Shelves still appear in cabinet areas that drawers already take up. A lower area whose drawers are banked, or whose drawer openings add up to the whole area, still draws its lower shelves. In the partition areas, a shelf still appears between upper drawers that stand side by side over the full height. The result is a 3D model and parts list that show panels that cannot physically fit. Lower shelves should appear only when the drawers leave free room, and only inside that room. Partition-area shelves should disappear when that area has upper drawers.

Today the shelf sizing code gates a shelf only on the section's shelf count being at least the shelf's number. Upper shelves are also gated on the corner-45 check and, for the first AreaAP shelf, on HasPartition. Lower shelves are also gated on L.ShelvesAllowed. None of this looks at the drawers. A lower area full of banked drawers, or one whose LowerOpeningHeight has dropped to zero because the drawer openings consume it, still gets shelves. A partition area with UpperDrawers set also keeps its shelf, even though those drawers span the whole area's height.

For the lower gate, I am adding a small predicate that says whether the lower area is open. The area is open when BankedDrawers is zero and LowerOpeningHeight for the section is positive. Banked drawers share out all the height left below the other drawers, so any banking means no room for a shelf. I could have added a new layout flag instead, but the layout already computes the free opening height, so I reuse it. For upper shelves I add the check that UpperDrawers is zero to the existing gate. I also make the count gate require HasSection(s). That matches the other part sizers, which also skip blocks beyond the section count.

Edge cases to cover: no drawers at all, where the area is open; a single 6 in. drawer, which leaves room; a single drawer whose opening fills the area, using 25.5 in. in the worked cabinet, which leaves none; banked drawers with one drawer or with two. The partition case needs to show that drawers in block 1 hide the AreaBP shelf while the AreaAP shelf, which belongs to block 0, stays visible. I also need to reset UpperDrawers before the corner-45 check runs.

The lower test loops over these cases with two shelves requested. It expects each shelf's visibility to match the case. For visible shelves it checks position as well: the shelf's bottom must be above the top of BRail, and its top must stay within LowerOpeningHeight plus 0.75 of that bottom. That confirms shelves sit inside the free room and do not just show up.